Board state such as capabilities is now kept between calls in the shared layer. The off path must follow along: a successful slot select should be recorded like any other, and the safe state must switch off every output the board has now, never a stale set kept from before.

Today select_for_off calls KORVAN_SetSlot directly. On failure it notes the failure in the report, and otherwise it does nothing more. safe_state then calls read_capabilities. Once the shared layer keeps what it knows of each slot, read_capabilities probably returns kept capabilities when it has them. For the safe state that is the wrong source: if the board changed, a kept count could leave an output on. So I switch safe_state to fresh_capabilities, which reads the board and keeps the result.

select_for_off keeps its own call because it reports instead of throwing. That means it has to mirror select_slot: on success it calls memory::selected(slot). On failure, failed_call already forgets the selected slot's memory, so that path needs nothing extra here. The error fallback in the catch block is unchanged. A test should pin down that safe_state reads capabilities from the board even when kept ones exist.